The "new set of declarations" wizard opens at whatever size its contents happen to need, so the form-composition tree on its last step appears cramped. The wizard window and the tree should open at a comfortable, DPI-scaled size that matches the intended layout.

Right now OknoNowegoZestawu constructs its suite::Kreator with only a title. The Qt window builds each page from the step's contents, so nothing sets its size. In zaawansowanyWyborFormularzy the WidokSkladu tree is created with no minimum, which leaves it whatever the layout hands it. The Kreator is getting a logical window size through ustawRozmiar, and QtOknoKreatora resizes the dialog with scaledSize when that size is valid. So in the constructor I set the size to 545 by 500 logical units. I give the tree a minimum of scaledSize({520, 353}) so it can't collapse below that, even though the dialog margins and buttons take up space. I add the Scale.h include for this.

I could size the dialog from the tree alone. But the window size should belong to the wizard and apply from the first step, so steps don't resize as they change. The test drives the real Qt window through its steps. It should check that the tree is at least scaledSize(520, 353) on the composition step and that the dialog is at least scaled(545) by scaled(500).